Each declaration list window (the new-employee lists among them) repeats the same code. It sets the opening date filters and makes a click select whole rows. It works out the list's export status, and it computes XGBZ for a deletion. These copies can drift apart. They should live once in the shared list base.

At the moment TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial each tick CheckBox1 and call DateBoxClick. Each then sets dtpBDate to the first of last month and dtpEDate to ServerDateOrToday(). Each wires ClickCell to its own AdvStringGrid_MainClickCell, and each keeps an anonymous ExportStatus() that gives "9" for a unit number starting with '7'. Their deletes also rebuild the injury-or-maternity check inline. InsuranceChangeMark already exists, but it sits under TDeclarationSubmitWindow, so plain list windows probably can't use it.

I'll move InsuranceChangeMark to TDeclarationListWindow, keeping it static and protected so the submit window still inherits it. I'll add SetOpeningDateFilters, which works through filters_ rather than ui. I'll add SelectRowsOnClick, a lambda on grid_, and a static ListExportStatus. Other files that call these pieces still need a look. Tests should pin down that a unit starting with '7' gets "9" and any other unit gets "0". They should check that XGBZ is "1" when either insurance is held. The opening begin date must roll over correctly in January.